The Qt and Win32 main windows each hard-code the same form design: positions, sizes, names, captions, fonts, title and client size. They also each carry a copy of the same view state, namely the presenter pointer, captions, the current process command and the close-requested flag. The two copies can drift apart, and a layout tweak has to be made twice. I want both windows to build from one shared description of the form and share the common view state and behaviour. Each window should keep only what is truly platform-specific.

Today TQtMainWindow derives from QWidget and TMainView. It holds its own FEvents pointer, set through an inline SetEvents, plus FCaptions, FProcessCommand and FCloseRequested, and it overrides BindProcessCommand. BuildLayout places each widget with literal coordinates such as 8, 88, 457, 24 and a literal caption and font. The window title and the 528 by 326 client size are also literals in the constructor. TWin32MainWindow duplicates all of this. It has its own Layout table with the same numbers, its own LogoText, ClientWidth and ClientHeight, and the same FEvents, FCaptions, FProcessCommand and FCloseRequested members.

I am introducing a shared form design header and a TMainViewBase that both windows derive from. The base takes over the presenter pointer, captions, process command, close flag and BindProcessCommand, so the Qt header drops those members and that override. I considered keeping each platform's own table and only sharing the numbers, but a single list of TFormControl entries is better. Each entry carries name, box, caption and font, so each port only maps a form item to its native widget. BuildLayout becomes a loop over the form controls, with a Build(control) step per item. Because the loop now creates every item in the shared list, the panel around the message also needs a member, pForMemo as a QFrame, like the Win32 side already has.

Edge cases need care. Tab order now follows the shared list's order, which must be reading order. The message area sits inside the panel's sunken edge, which Win32 handles by insetting. Controls whose font equals the form font must not get a redundant font. A test should check that the Qt widgets get the same names, geometry and captions as before, and that the first process command is still install. The Win32 header also leaves its win32 sub-namespace, so code that refers to it by that qualified name probably needs a look.